The file cut and the line splitter should treat a byte order mark the same way. A mark at the very start of a file is dropped. A second mark right after it belongs to the first record's bytes and is kept. Today this is not pinned down, so readers and the cut can disagree about record counts and contents.

Today callers strip the mark themselves before splitting. The plain reader in the test helpers removes a leading mark, then calls splitLines. The fuzz target does the same before comparing daystat::countRecords against the number of split lines. Each caller checks only the first three bytes, so a repeated mark depends on whoever strips it. Moving the rule into splitLines, with "the start, and only that one" as the rule, gives a single place that matches the cut. Both helper copies of the stripping can then go. The found random inputs that begin with one or two marks should be added to the reader checks.

For the cut, a test should show that two marks followed by "x\r\n" count as one record. lastRecords for one record should return the second mark together with "x\r\n". A file that holds only a mark should count zero records, not one empty record. The implementation of countRecords and lastRecords still needs a look to confirm they skip exactly one mark.